This header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and `refresh()` is crammed onto one line. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now `Field` and `Dataset` put `public:` and `private:` at column zero. The inline `refresh()` body also packs its calls to `close()` and `open()` onto the same line as the signature. The rest of the project is probably formatted by a clang-format configuration that indents access modifiers by two spaces, inside four-space member indentation. That configuration also seems to avoid single-line function bodies with more than one statement. Either way, this file drifts from that style and a format check would flag it.

This is purely a whitespace and layout change. I indent every access specifier by two and split `refresh()` so each call sits on its own line. The order stays close then open, so a refresh still reopens after closing. One-statement accessors like `isActive()` and `name()` stay on one line, since the style allows short functions. Other headers may need the same treatment, and I should run the formatter across the project rather than fix things by hand. No new test is needed. The existing suite should pass unchanged, and the format check is what should confirm it.